When a PipeWire desktop raises the graph quantum and an app plays through PipeWire's pulse server, our PulseAudio output seems never to settle its timing. The server moves its read index only once per long cycle. Timing reports asked at different points in that cycle therefore give origins that differ, in turns. The output should still find a steady line, or step to a new one, in this setup, as it does on plain PulseAudio and native PipeWire. The real-device tests should also cover the pulse route with a raised quantum.

The origin tracker in PulseOutput::Impl keeps a line of recent origins and, once the line holds kSettledOrigins of them, compares each new report against their median. A report that lies off the line is held in a single slot: offOrigin, offAt and the offLine flag. A later report confirms a new line only if it falls within kOriginJitter of that one held origin and comes at least kConfirmAfter after it. A report that agrees but comes too early just returns Held. Any report that disagrees overwrites the slot. With no line yet, every report counts as off the line, so this single slot is also how the first line gets made.

That breaks when the pulse server advances its read index in whole cycles. Reports asked early and late in a long cycle give origins that differ by up to a cycle, and the phases we happen to ask at probably alternate. So a report of phase A is held, a report of phase B replaces it, and then A replaces B. No two agreeing reports ever meet in the slot. With no line yet, the stream stays held back, and only the kFillBy fallback in onConfirm keeps it from running dry. With an existing line, a real step is never confirmed.

I could widen kOriginJitter until the phases agree, but that would fold a whole cycle's error into the line and lose the precision the line exists for. Instead I will hold the last few off-line reports, three of them, newest first. When the array is full, the oldest drops out. A new report that agrees with any held one that is at least kConfirmAfter older makes the two a new line. The result is Step if there was a line before and OnLine if there was not. Only reports of one phase have to agree, and the other phase's reports just sit in the history. A report that agrees with a held one but comes too early no longer stops at Held; it is pushed into the history like any other, so it can confirm later. confirmDue looks at the newest held report's time. clear() resets the count, and a report back on the line resets it too. offLine becomes a method, so onConfirm's check has to call it as a function.

I also need to update the doc comment on take(), because the old wording describes agreeing with a single held report.

For testing, the real-device suite needs a server variant that uses PipeWire's pulse route with a forced larger quantum, and pulse() must count it as a pulse server. It should pass the same playback checks as the others: the output finds a line and keeps its timing. Ideally a unit test should also feed take() alternating-phase origins and check that a line forms, that a too-early agreeing report is still held and can confirm later, and that a fourth distinct off report pushes out the oldest.